The station test rig builds each lab folder by copying only the seeded template's database files. The key file that goes with the seeded lab is left behind, so a rig's lab folder is incomplete. Each rig should get a full copy of what the seeded lab provides.

Right now Station_Rig loops over schema suffixes (empty, ".labrack", ".sop", ".hadel") and builds each name as "template" + schema + ".db", copying it to the matching "lab" name. That shape can only produce files ending in ".db", so the ".key" file that sits beside the seeded lab can't be listed. I'll make the list hold whole suffixes instead (".db", ".labrack.db", ".sop.db", ".hadel.db", ".key") and build names as "template"/"lab" plus the suffix. All four database copies stay as they are, and the key is added. I'd rather keep an explicit list than copy the whole seeded folder, because that folder may hold other files that don't belong in every rig.

rig_fs::copy_file will probably fail if "template.key" is missing, so I still need to check that Seeded_Lab::Get() actually writes it next to template.db. A station-level test should pin this down: build a Station_Rig, start the station, and confirm it opens lab.db and its start-up check finds nothing wrong.